The main window still exposes its widgets, menu actions, its own copy of the document and its test hooks as public members. The tool-window tests reach straight into all of them. We want the window's internals private, with the drawing living only in the session beneath the window. The tool-window tests must keep checking exactly the same behaviour without touching those members: text dialogs, font choice, text changes, wheel scrolling, pencil strokes, stale highlights and zoom clicks. That keeps the window's public surface small and stops the tests from pinning its layout.

Today these tool-window tests talk to TMainForm as if everything were public. They trigger actions through form->TextTexthinzufgen1, form->Bleistift1, form->Zoom1 and similar members. They click and grab form->PaintBox1, read scroll bars through form->ScrollBox1, and set form->PageAnz and form->StrichEd. They count texts and elements through form->Drawing and swap the dialog and error callbacks by assigning form->RunTextDialog and form->ShowError. Every one of those names is about to stop being reachable.

The cause is the reshaping of the window's header. The document moves into the DrawingSession, and the window keeps only a private TDrawing& Drawing reference for its own code. Much of the window's state moves behind private sections too. So the tests have to read the drawing where it now lives, through form->Session->Drawing(), and include session/drawingsession.h for that. The two callbacks go through the window's grouped hooks, form->Hooks().ShowError and form->Hooks().RunTextDialog, instead of loose public fields.

For widgets and actions, I could make the test a friend, or add a public getter per widget. Both would rebuild the exposure I am removing, one accessor at a time. I prefer to look children up by object name with a small typed helper, testing::Find<T>(form, "PaintBox1"), from support/find.h. That is the route a user-level test takes anyway: it only assumes the window contains a TPaintBox called PaintBox1, not that the window holds a pointer field to it. The vbar() and hbar() helpers become lookups of the QScrollArea named ScrollBox1. Tests that loop over actions, such as clearing Lineal2, Winkelmesser2 and Zirkel2 or cycling through the three text modes, just build their lists from lookups.

The edge cases sit in the lookup itself. The type argument has to match the real widget: zoomed and PageAnz are QSpinBox, StrichEd is QDoubleSpinBox, ScrollBox1 is QScrollArea and the paint box is TPaintBox. Each object also needs its objectName set, or the lookup comes back empty. The helper should make that a clear test failure rather than a null dereference in the middle of a mouse event, so I want to confirm it does. Members that stay public, such as View, Gesture, PixelsPerMm, SetChanged, FontDialog1 and the PaintBox1Mouse* handlers, I keep calling directly. The stale-highlight test still replaces the drawing behind the highlight's back, now through Session->Drawing().NewAll(), which is the same object the window's private reference points to.

The other window tests need the same treatment: the shortcut test's action table and pointer helpers, and the undo test's stroke helper and drawing encoding. Other test files that touch these members probably need a look as well. The header itself carries the matching move to private sections and the out-of-line Changed().

No expectation changes here. The memo text "Hallo\r\nWelt", the text positions, the 20-pixel wheel notch, the zoom to 150 with a 1201 by 1694 paint box, the centred scroll values and the two-segment pencil stroke all stay as they are. That is the point of the exercise: if the suite still passes with identical assertions, the encapsulation changed nothing observable. The ordering in the tests also stays. In the text-change test, the repaint after triggering TextTextndern1 must still run before the X2 check, because the sheets measure the text during that repaint.